The lost-commit-answer test checks that, when the line to the server breaks around a commit, what the program says matches what the database holds. It covers the dispatch's records, loading a received report over an existing version, and deleting a unit. It does not cover loading a received report as a new version, that is, as a correction of a stored version. That path has its own write and its own questions to the operator, so a broken line there could leave the message and the stored data disagreeing without any test noticing. Cover this case too.

Today each entry in the test's list of writes puts the database into a starting state and queues the operator's answers. It then breaks the line at the commit in one of three ways and runs the write. It returns what was said and whether the change is stored. The loop then expects "stored" to be true unless the line was cut before the commit. It also checks that the message contains the expected not-stored text, or the expected text for the other cases. The only import case loads the buffered income report for unit 1 over a version. The correction path, where the loaded report becomes a new version beside the stored one, is never exercised under a broken line.

I'll add a case for that path on unit 2, so it does not disturb the unit-1 import case. It takes its own buffered income report, read up front in the same way as `bufferIncome` but for `ID_Zq=2`. The setup has to force the correction branch. I'll delete every "D" version of unit 2 except report 103, along with its ZqD2 rows, and point ZqSPRAWAKT at 103 as version 0. I'll mark 103 as holding data (`NODATA='N'`) with a stamp other than the incoming one. The comment calls the stored version approved. The statements don't set that, so I'm probably relying on the fixture already having 103 approved, and I should check that. Two Yes answers follow: one to load over the other stamp and one to store the load as a correction. Then `LoadReportFromBuffer(bufferSecondIncome, true)` runs.

The setup has to be repeatable, because the same case runs once for each kind of broken line. After a run where the write is stored, unit 2 holds two "D" reports. The deletes that keep only 103 bring it back to one before the next run. So "stored" is simply whether unit 2 now has exactly two "D" reports. The text for "not stored and said so" is the same rollback message the other import case uses, "Zmiany tego sprawozdania wycofano.". The second text stays empty, as it does for the other import case.

When the stored expectation fails, the current output says nothing about what the operator was told. That makes it hard to tell a wrong message from a wrong write. So I'll stream `seen.said` onto that expectation, as the message checks already do. The test then pins down, for each kind of broken line, that the correction is either absent and said to be withdrawn, or present with the rest of the messages matching the checks for that line.